Copying text from a table of contents gives the wrong reading order when the chapter numbers sit a little off their titles' baselines. Here the numbers are smaller and set slightly lower than the titles, and each chapter's sections follow under its title. The numbers should read on the same line as their titles ("3 命令行要求 ……4"), with the sections in order beneath. Instead they are split away from their titles, and the copied text loses the chapter structure. Copy should read the page in the order it is laid out.

In `FindGutters`, each candidate band keeps a `Pairing` tally of how the lines it passes pair across it. When a line has text on one side only and does not go on the cell of a row above, the code extends a run on that side and raises `pairing.longest`, whichever side it is. In a table of contents, the section lines under a title have nothing to the left of the band between the numbers and the titles. So they form a long run on the right, and the band probably looks like it sits beside a column. Also, when a number is level with its title, the code counts a row and marks both sides as held. That makes the number look like a form label beside a value, which again favours a cut. With both of these, the numbers end up read apart from their titles.

I will make two changes to the tally. First, only runs on the left side count toward `longest`. Lines on the right under a row are the rest of that row, as sections follow a title, while lines on the left are a real column. Second, a two-sided line no longer counts as a row in one case: the right piece carries on a block, meaning the previous right piece had nothing across from it, was not held, sits within `CellPitch * size` above, and overlaps horizontally. The held flags then follow this paired result instead of plain `levelled`. The first chapter has nothing above it, so it still counts as a row, and that seems right. I prefer this to loosening the level test, because the numbers truly are off baseline. I still need to check the cut decision that reads these counts further down. The comment on `Pairing` also needs rewording.

The test row places the numbers 8.9 high and lower than their 15-high titles, with dotted leaders to the right and sections beneath. It should pin down that each number reads with its title and every section line stays in place, joined by CRLF.